After zoom-to-fit in the plan view, the names of the easternmost and northernmost points can be cut off at the canvas edge, because labels sit above and to the right of their crosses. The fit should leave room for them. Rows whose coordinates cannot be placed, such as overflowing numbers, must still count toward the point total. They must not disturb the fit or the drawing of the other points.

Today ZoomToFit hands the whole widget size to PlanTransform::Fit with kFitMargin. That margin knows nothing about label size, so a label drawn to the upper right of an edge point can run off the canvas. I plan to keep the widest label width while SetRecords builds m_labelWidth, resetting it on every call. I then take that width plus kLabelGapX off the right and m_labelHeight plus kLabelGapY off the top. Each reserve is capped at a quarter of the widget so that one long name cannot squeeze the plan flat. After fitting into the smaller area, I pan down by the top reserve. A fixed wider kFitMargin would waste space for short names and still fail for long ones.

Because the fit math now has more inputs, I want a test that it holds up when some records are degenerate. Cells like "1e400" and "-1e999" are read as values too big to hold, and text like "abc" is read as 0. The 0,0 record is a real point, but the two overflowing ones should not be drawn. The test should check that all five records exist and the count text reads "Points: 5". It should check that exactly three crosses are drawn and that labels go to records 0, 2 and 4. The grab must succeed, and each drawn record must be found again at its screen position. That last check would fail if the transform went non-finite, which probably depends on how the box and grid skip infinite values, so that still needs a look. The test also sets a current cell before opening, which the comment says is meant to be an unplaceable one, but SetCurrentCell(0, 2) points at row or column 0 or 2, and records 0 and 2 are both placeable, so selecting a record that cannot be drawn is not covered.